Running the effect's dialog from the host is not covered by tests, and the image services have gaps. A dialog run should set up the UI first, start from the values kept from the last run, point its parameters at the image and layer it was opened on, read that image's own defaults rather than answers left over from another image, and keep whatever the dialog ends with. A selection with zero height should count as no selection, just as zero width does. Copying text should give an empty string and a zero length for no data, and copy only the requested length.

The host-flow tests already check the settings call, the image services and the target state, but nothing checks how `run_dialog` prepares a run. In the fake host, `host_last_values_restore`, `host_last_values_store` and `host_ui_init` do nothing, so a run that skipped restoring, storing or UI setup would pass unnoticed. I need the fake to record these steps. Restore writes a kept line pitch into the params when one exists, store saves the pitch, UI init sets a flag, and a fake `dialog_run_on_image` records the params, image, drawable and whether the UI was ready, then changes the pitch to `DIALOG_PITCH`, as a user editing it would.

The new test starts with a fixed image-services answer installed, standing for another image's leftovers. It sets a kept pitch of 33 and passes params whose `image_id` is a wrong 77. After the run I expect exactly one dialog run, with the UI already set up, and with the image, drawable and both ids in the params equal to `image` and `current`. The pitch should be 33, `radiation_x` should be 100 from this image's defaults and not from the leftover answers, and the kept pitch should afterwards be `DIALOG_PITCH`. Checking the four ids together as one array keeps the failure message readable. Giving each step its own observable effect in the fake lets one test cover the whole run, rather than needing a test per hook.

For selection bounds, the loop tested a normal box and a zero-width one (x2 equal to x1). Its notion of "any selection" looked only at width. A box such as 5,5,9,5 has width but no height and is just as empty. So the expected answer becomes true only when x2 > x1 and y2 > y1, and I add that case to the list. If `get_selection_bounds` still accepts a zero-height box, it has to be brought in line, and that still needs a look.

For `text_copy`, the test pins two edges. With a null pointer and a length of 4, the result is an empty string and the reported length is 0. I preset the output length to 9 so that a copy which leaves it untouched fails. With "abcdef" and a length of 3, it returns exactly "abc" and reports 3, which shows it stops at the given length and terminates the result.